When one physics object is removed and another is spawned before the next step, the object list keeps its length but its entries shift. A reacting object that moves into the slot a plain object used to hold then stops getting its collision reaction against the plain object in front of it. No contact is reported and its handler never runs. Reactions should depend on what each object is, not on where it sits in the list or whether the list's length changed. Otherwise gameplay silently loses collisions after ordinary spawn and despawn churn.

The world step walks the registry's physics_objects and lets reacting objects, such as the RecordingPhys test type, see collisions with the objects around them. The failure needs a removal and a spawn in the same step, so the length stays the same and the reacting object slides down one index into a slot a plain QGPhysObject used to fill. I infer that the step keeps something per index or per list length, such as which slots react or how far into the pass each reactor has been handled, and only rebuilds it when the count changes. A same-length reshuffle then leaves stale data, and the reactor is treated as plain. I still need to read the step and registry code to confirm exactly what is cached.

The fix is to derive that information from the objects themselves, or to invalidate it on any membership change rather than on a length change. Checking the length is exactly what this case slips past. Tying it to a mutation counter or to object identity is sturdier than trying to keep index bookkeeping in sync with every insert and erase.

The new test has to pin down the exact shape of the failure. It creates plain objects at 20 and 150 and a reactor at 60. It then removes the one at 150 and spawns a plain one at 180. It asserts the list is now first, reacting, new. Then it moves the reactor onto first and expects exactly one object collision. In the existing carry test, the terrain case now starts the cargo at NaN so it is filed nowhere until carried. That way the count of one comes only from the carry-driven move being seen later in the pass, and not from where the cargo was first filed.